The combo box draws its text, and the text of its drop-down list, in the skin font. Edit fields use a separate edit font, and the details window tabs also use the skin font. Text-bearing controls should share one text font so the window looks consistent.

Today the SkinComboBox constructor calls skinFont() twice. It sets it once on the combo itself. It sets it again on its view(), since the list's font is set on its own there. EditField uses editFont(), and the DetailsWindow tab widget uses ui::skinFont(). I want one shared text font in the ui font helpers, and every control that shows text should take it. I don't want to just pick skinFont or editFont and rename the other, because each of those may still carry meaning for some caller. Whether either can go away still needs a look across the project.

In the combo both calls have to change together. Otherwise the closed box and its open list would disagree. The list's palette, with the focused item in white on dark, stays as it is. EditField and DetailsWindow move to the same font in the same step. A test should check that the combo, its list view, an edit field and the details tab widget all report the same font family and size.